The shared end-to-end workspace can only launch the treepak tool itself, and always with stdin from /dev/null. The cabwrite tests need to run a different build program, sometimes feeding it a file on stdin, with the same TMP isolation, environment prefix and stderr capture. They also need to expand the resulting cabinets with treepak.

Today `Workspace::Run` builds one shell command. It changes into `dir()`, adds the caller's environment prefix, sets LC_ALL=C and TMP to `tmp()`, quotes `ToolBinary()`, and sends stderr to a file under the root with stdin fixed to /dev/null. The cabwrite tests keep their own copy of this: a scratch dir, a hand-built TMP and a hand-quoted command line that merges stderr into stdout. That copy drifts from the shared helper and can't tell the two streams apart. I'd rather not fork the command builder a second time, so I'll generalise it.

I'll keep `Run` with the same signature and have it forward to a new `RunProgram`. That one takes the binary path and an input path, with /dev/null as the default. Existing callers then behave exactly as before. Both the binary and the input go through `ShellQuote`, so paths with spaces or quotes still work. The cabwrite fixture then switches to `Workspace`, and its TearDown check that TMP is empty should still hold. A test should pin down that a file given as input really reaches the program's stdin, and that stderr still lands in `err` and not in `out`.